The line editor's table-driven editing tests leave several edge cases unchecked. Nothing confirms that Backspace removes a whole character only when its bytes are the shortest valid UTF-8 form, and otherwise removes a single byte. Nothing covers a caret-shown control character split across the right margin. One-column and unknown-width windows, prompts containing escape sequences, search at the margin, and putting the line back when a hang-up signal ends editing are all untested. These are the spots where cursor arithmetic and byte decoding break quietly. I want each one pinned down.

The editing table in this test file drives the editor through rows of typed input and expected terminal output. It already covers memory failures such as the `key_without_memory` row, but not the boundaries where the editor's decoding and cursor placement are most fragile. Nearby code, such as `spot` deciding how wide the glyph under the cursor is, or 1 for a caret-shown control character, and 0 at the end of the line, is exactly the kind of logic that misplaces the cursor by one column near a margin. I mean to add rows rather than change behaviour. Where a row fails, that points at the editor.

The UTF-8 row matters most. Backspace should remove a multi-byte character whole only when it is the shortest encoding. Two-byte forms below U+0080, three-byte forms below U+0800, the surrogate range beginning at ED A0, four-byte forms below U+10000, and anything past U+10FFFF should lose only their last byte. The row checks values on both sides of each limit: C2 80 against C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80 and ED BF BF, EE 80 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. The echoed output after Enter pins down which bytes stayed. A second case moves left over a malformed E0 8C 80 and deletes forward with ^D. That case checks that the continuation bytes are not treated as marks joined to the character before them.

For layout, I set the width with `@cols`. At 20 columns, the row places the ^I's caret in the last column with its letter on the next row, and lets the line run onto a third row. Then it moves back with ^B and with Alt-b, and redraws with ^L. That pins down the exact up and right sequences. Width 1 and width 0 come next, and 0 should fall back to 80 columns. With 74 x's after "echo" and a "$" prompt, the whole line fits in those 80 columns, and ^A returns to column one on the same row.

The prompt row uses sequences ending in the lowest final byte, "@", and the highest, "~", one of them with a DEL inside. Terminals skip that DEL, so the whole prompt should count as two columns. ^A therefore moves to column 2. In the search row, the match's first byte lands in the last column but one. The row checks that a failing search ("no match", a longer label) and backing out to the shorter "search" label both clear the rows they leave behind. ^G then returns to the prompt.

Last, `put_back_when_a_hang_up_signal_ends_it` sends what is probably signal 1 while a line is half typed. Elsewhere, the job tests gain a signal step and the quit tests gain SIGQUIT from another process and an echo turned on by someone else. These rows should fix exact output bytes, not just that the editor survives. Any change to redraw sequences must then be deliberate.